The end-to-end harness always starts the program with its window, offscreen or on an X display. It never starts it as the service with "--service", and it never starts it on a machine with no display. Tests should be able to choose how the program runs. The service should be the default, so that both ways of running it are covered and a test that needs the window asks for it.

Today TProgramInstance sets QT_QPA_PLATFORM from m_platform. That is "offscreen" unless ShowOnDisplay switches it to "xcb", and the program always runs with its window. I am replacing the single display switch with a mode chosen before Start. This file's window-focused test sets the mode for the display window, where it used to call ShowOnDisplay. The harness builds the command line from the mode: "--service" for the service, and env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset for the no-display case. The Windows build under Wine keeps its window whatever the mode.

The default becomes the service. secondCopyOnTheSameFolderEndsAfterItsBox starts with no mode set, so its program now runs as the service. Its comment should say that, and no longer say offscreen. The box is still the display's only window, because the service has none. StartCopy's description also needs a look, since copies should follow the instance's mode. The tests should show three things: cards go through and SIGTERM ends the program in order as the service, with no display and with the window offscreen; the no-display start prints that it chose the service exactly once; and a busy port is reported in both the service and the window modes.